When a basis-set input gives an exponent or contraction coefficient far outside any realistic range, such as 1.0D300, normalisation of the shell overflows. The bad value is then carried on silently instead of being rejected. The input reader should refuse such a shell with a clear message naming the atom and shell. Tests should cover both a single-primitive shell and a contracted shell.

Today NORMSH computes a single-primitive coefficient from pow(2a, e) times norm_l. For a contraction it sums the self-overlap over all primitive pairs. Only a self-overlap that is not greater than zero is refused, because of the check that s is not greater than zero. An exponent like 1.0D300 makes pow overflow to infinity, and infinity passes that check. A contraction that mixes 1.0D-300 with 1.0D300 can probably give a non-finite s as well, through inf/inf or overflowing terms. So I check with std::isfinite both the single-primitive result c[1] and the summed s. Testing finiteness directly covers infinity and NaN at once, which a range test on the raw exponent would not. When the check fails, the code stops through locate_shell and where, reusing the same atom and shell prefix as the existing zero-overlap refusal.

In the refusal table of the CoreRdmolg tests I pin down two cases. The first is a lone-primitive shell with exponent 1.0D300, which must name atom 1, shell 1. The second is a contracted second shell on that atom, which must name shell 2. Both must end in exactly the text "NORMALISATION OVERFLOWS: EXPONENTS OR COEFFICIENTS OUT OF RANGE".